When the wheel base is unplugged and then plugged back in while the Monitor page is showing, the plots pick up where they left off. A line joins the last rows from before the unplug to the first rows after the reconnect. New rows also carry forward the last values received before the unplug, so a value that no new report has sent shows up as if it were current. A reconnect should start the plots from empty, and each new row should hold only what its own report gives. An unplug alone should still keep what was shown, so it can be exported.

The recorder keeps a `latest_` array of the last value seen for every channel. `Add()` appends the current time together with that whole array. Its `Clear()` today only empties `buffer_` and leaves `latest_` alone, so even an emptied buffer would get stale values on its next row. On disconnect the page only shows `lblStale`, and the rows stay, which is what we want. Nothing resets the plots when the wheel base comes back, so the time axis and the carried values run on across the gap.

I'll make `TelemetryRecorder::Clear()` a real reset: empty the buffer and fill `latest_` with quiet NaN, so the first new row knows only what its report says. I'll give `TMonitorPage` a `Clear()` that clears the recorder and redraws when it is on screen, so the empty series show at once rather than waiting for the redraw timer. Clearing on reconnect rather than on unplug keeps the old data exportable while stale. The connect handler in the main window still needs a look, so that it calls this and hides the stale line. Other callers of the recorder's `Clear()` should be checked too, because they now also lose the last values. That is probably right for them as well.

The test should send an encoder report and a calculated-data report, which gives two rows. It then unplugs and checks four things: the wheel base is no longer connected, the stale label is visible, the buffer still holds two rows, and the CSV still has three lines. After replugging, the label should be hidden, the buffer empty and the Angle line series count zero. A new total-force report should then give a single row where Angle is NaN and TotalForce is 3.